The state file that caches file stats and digests keeps records of files that no release lists any more, or that are gone. These records pile up release after release. After a check of the listed files, records that were not looked at should be dropped at save, so the state file stays small.

Today StatCache can only prune through retain(), which takes a callback and user pointer and asks about each name. That puts the burden on the caller to build a set of the listed names and write a predicate for it. The cache already sees every name that matters: FileCheck::check calls lookup() or, after hashing, record() for each listed file. So I add a mutable used flag to each Entry. lookup() sets it whenever a record for the name exists, even when the stat differs. record() sets it when filling an entry. dropUnused() then removes the entries whose flag was never set and returns how many it dropped. This replaces retain() entirely.

In FileCheck, I set a checked_ flag in check(). save() drops unused records only when a check ran, because a save without a check must not wipe the cache. A nonzero count marks changed_, so the file gets rewritten. The test lists two files, then one. It should show the state file shrinking, and show that the dropped file needs rehashing when it is listed again.